When a long list is opened in the query form, nothing on screen shows that the first rows are still being read. The window should show a busy message and a wait cursor during that initial read, then clear both once the first rows are in, so users know the form is working.

Today, clicking SpeedButton1 on a long list reads the first DocumentQueryForm::FirstRows rows at once and leaves the rest for later between events. During that first read the user gets no feedback. The wait can be long enough to notice, and the window just looks frozen. I want a visible busy line in the form, BusyLabel, plus an override wait cursor for the span of the synchronous first read. Both must be taken down once the first batch is loaded, even though background reading carries on afterwards. The background phase leaves the form usable, so holding the cursor there would be wrong.

The test needs to see the state while the read is in progress, not just before and after. ADOQuery1 emits aboutToReset, and I can record inside that slot whether BusyLabel is visible and whether the override cursor is Qt::WaitCursor. After the click returns, the test asserts the label is hidden and no override cursor remains, which catches an unbalanced push of the cursor. The existing checks stay as they are: isReading, the row count equal to FirstRows, and SpeedButton1 disabled. The implementation has to set the label and cursor before the reset starts and restore them on every exit path, probably with a guard object.